The process probe can only measure time-to-first-frame as a side effect of a full timed run. With --startup it records startup_ms, but it keeps the program running for the whole --seconds window to collect steady-state CPU numbers. When I only care about how fast a program gets its first frame on screen, every sample costs the full window. I want a way to run the probe that stops the program as soon as the first frame appears and reports just the startup time. It should fail if no frame was ever seen, so startup benchmarks can repeat cheaply.

Today main launches the command and polls in a loop. When o.startup is set and the watcher reports FrameShown, it stores startupMs once. It keeps looping until the measurement window ends, and partway through it snapshots steadyTicks at steadyFrom. After the loop it reports early exits, then works out elapsed time and CPU figures. Nothing lets the loop end at the first frame, so a startup-only measurement always pays for the full window plus the steady-state bookkeeping.

I'll add a --startup-only option that also sets startup, so the existing first-frame detection is reused rather than duplicated. Inside the block that records startupMs, I break out of the loop right away. After the exitedEarly check, I add a startup-only branch. It stops the child with Stop(pid), prints a short line with name and startup_ms, and returns before any of the elapsed or CPU math runs. That math would be meaningless here, because steadyTicks was probably never sampled. I'd rather take this early branch than thread the option through the later reporting code. The exit status is 0 when startupMs is non-negative and 1 otherwise. That covers the case where the loop ends by timeout without a frame, and the line then shows startup_ms as -1.0 or whatever sentinel startupMs starts at. A program that exits before its first frame still goes through the existing exited-early path.

The usage text and header comment need the new option. The help text should show it as an alternative to --startup. A test should check three things: the probe returns soon after the first frame, not after --seconds; a program that never draws gives exit 1; and the child is stopped either way.